The update check trusts the version file too much. A server version such as "1.2.3.4.5.6.7.8.9" or "1.99999" can be announced as a newer release, although no program carries such a version. A "1.x" version, or an answer over the size limit, ends in the generic "could not reach the server" error, even though the server did answer. A huge Date value goes straight into the update box. Wanted: versions outside one to four parts of 0–65535 are reported as invalid, an oversized answer gets its own message, and the shown date is cut to one short line.

Today Execute fetches the version file with HttpGet. Whenever Answer.Ok is false it throws a runtime_error, and the catch turns that into the ServerError text plus the curl error. For status 200 it parses the body with ParseVersionFile and copies Version, URL, DownloadURL and Date into the object. It then calls CompareVersions against the current version to decide between the update box, the no-update box or nothing. ParseVersionFile already filters URL and DownloadURL through IsWebAddress. Version and Date, however, are taken exactly as the server sends them.

There are three separate problems here. First, CompareVersions only rejects parts that are not decimal numbers. A nine-part version or a part like 99999 compares cleanly and can win, so the user is told about a version that cannot exist. Second, "1.x" makes CompareVersions throw, and that lands in the same ServerError path as a dead connection, which sends the user to check a network that is fine. Third, HttpGet marks an answer over MaxBytes only through ErrorText. Execute cannot tell this case from a failed connection, so it also reports ServerError.

For versions I will add ValidVersion next to CompareVersions and declare it in the header. It accepts one to four dot-separated parts. Each part is trimmed, must be non-empty, have at most five characters and consist of ASCII digits only, and must not exceed 65535. Checking the digits myself, rather than relying on toInt, rejects "+2" and "-2", which toInt would accept. The five-character limit keeps a long digit run from overflowing before the range check. Leading zeros, as in "1.05", stay valid. An empty Version skips the check, so a file without a Version line behaves as it does now. For an invalid version I set ErrorText from a new ServerVersionInvalid message and return before any field is copied. The shown version is passed through OneField and cut to the same 40-character MaxDateLength, so the error box cannot be flooded either.

To keep Execute readable I move the part that interprets a parsed file into a private ReadVersionFile. Execute then becomes a flat chain of checks: too large, not Ok (still a throw), wrong status, or read the file. The announce-once logic with LastVersion and the EVersionError guard moves over unchanged. For the size case I give THttpResult a TooLarge flag, set in the same branch that already writes the "longer than" text. Execute then reports a ServerAnswerTooLong message with Options.MaxBytes. The new message keys, and HelpNotOpened from the help change, still need entries in the language tables, and I have to check that FormatMessageText handles an integer argument.

For Date, ParseVersionFile keeps only OneField(Value), cuts it to MaxDateLength (40, stored as a static constant on TVersionFile) and trims it. Taking a fixed number of characters could in principle split a surrogate pair, but dates are plain text, so I accept that.

The tests should cover ValidVersion on its own: the good list including " 1 . 2 ", "1.05" and 65535 in every part, and the bad list with "", five and nine parts, 65536, "1.99999999999", "1.x", "1..2", "v1", "1.-2", "1.+2", "1." and ".1". In the server table, "1.x", the nine-part version and "1.99999" should expect ServerVersionInvalid. A 60,000-character date should still produce the update box, with a date of "2027" followed by 36 sevens. The oversized body should expect ServerAnswerTooLong with 65536. The server that never answers must still give ServerError.